The lightcurve test files all include a shared helper header named lightcurve_test_support.h and pull their helpers from a namespace called lctest. The helper that runs a Python/numpy snippet and parses the printed numbers is called runPython. Those names are terse and do not say what the helpers are. The support code is being renamed so that the header, namespace and helper names describe their purpose. Every lightcurve test source needs to follow the new names so the suite keeps building and the numeric comparisons against numpy, scipy and astropy keep running unchanged.

This test file, covering lightcurve editing with magnitude round-trips and clipping, includes tests/lightcurve/lightcurve_test_support.h. It imports arrayOf, captured, pyList and runPython from lctest. runPython takes a script string and gives back a std::vector<double> of every number the script prints. The tests then check its size, for example 4u * 41 in the magnitude test, and compare entry by entry. The support header is moving to lightcurve_fixtures.h, with the namespace lightcurve_test. The runner becomes numpyValues, a name that says what the call returns rather than how it gets it. So the include, the using-declarations and each call site here have to change together, or the file stops compiling.

I could keep an lctest alias or a runPython wrapper in the new header for a softer migration. But a leftover alias keeps two names alive for one thing, and every caller is inside these test files anyway. So I rename all of them at once: this file, the simulate tests (which also use pyNum and a fully qualified vectorOf), the transit-model numerics tests and the fold tests. I sort the using-declarations alphabetically, which puts numpyValues between captured and pyList. The wrapped string arguments get re-indented to line up under the longer function name. The Python scripts must not change by even a character, because their printed output is what the tests compare against.

No behaviour changes, so no new test is needed. The existing comparisons, including the sigma_clip clipping case and the expected result sizes, should pass exactly as before. The check is that every lightcurve test target builds against the renamed header. I should also search the rest of the project for any remaining use of lctest or lightcurve_test_support.h, probably in the build files, so no stale reference is left.